The recent-case list on the File menu mishandles client surnames that contain an ampersand. An entry for "Smith & Sons" or "&xtra" does not show its name as stored, because the menu reads the "&" as a keyboard mnemonic. That mnemonic can also take over a key the menu already uses, so Alt+F then X may no longer reach Exit. Names with "&" need to show exactly as written and give their entry no menu key. Opening a case from the list, and saving the list at exit, must still give back the stored caption unchanged.

Today every path puts the stored caption straight onto a QAction with setText and reads it back with text(). TitleForm::fillRecentCases loads the ten captions from the "Recent" settings that way. PushRecentCaseMenu reads the current texts, shifts the new caption in, and writes them back. RecentCli_Click parses the case number, animal name and surname out of the item's text. Form_Unload saves the item texts back to settings, recentCaseTexts returns them, and the enable check in buildMenus tests them with IsRecentCaseCaption. The caption, the text on screen and the text saved are treated as one string.

The cause is that a Qt menu action treats "&" as the mnemonic marker. "Case# 13, Tom &xtra" shows as "Tom xtra" with X as the item's key, which competes with Exit's X. "Smith & Sons" loses its ampersand or marks the following blank. The caption stored in settings is not what the user sees.

The usual way to show an ampersand literally in Qt is to double it, so the item text must hold "&&" wherever the caption holds "&". That conversion has to happen in every place a caption enters or leaves a menu item. If I escaped only in fillRecentCases, then PushRecentCaseMenu would read the escaped text, push it around and write the new caption beside it unescaped. RecentCli_Click would then parse "Smith && Sons", and Form_Unload would save the doubled form, which doubles again on the next run. So I will add one pair of helpers next to PushRecentCaseMenu. SetRecentCaseItem doubles each "&" before setText. RecentCaseItemCaption reads text() and turns "&&" back into "&". Every caller goes through these two: the settings load, the push, the click parser, the enable check, the save at exit, and recentCaseTexts.

I considered keeping the raw caption in QAction::data and leaving the displayed text separate. That would avoid the reverse conversion, but it means two stores that could drift apart, and every existing reader of text() would still need changing. The symmetric escape is smaller. It also stays exact, because a caption doubled then undoubled comes back unchanged, even with adjacent ampersands: "&&" becomes "&&&&" and then "&&" again. Captions from before this change were stored unescaped, since text() always returned what had been set. So settings need no migration.

Other callers of text() on RecentCli may exist elsewhere in the project. I need to search for any I have missed, because a single unconverted reader would bring the doubling back.

The test should cover both sources of a caption. One comes from settings: case 12, "Smith & Sons". The other is pushed from an opened case through RecentCaseCaption: case 13, "&xtra". The test should check the following:
- The accessible name of each menu entry equals the stored caption, which proves what the user sees.
- With the File menu open via Alt+F, pressing X reaches the exit confirmation ("Do you really want to exit the Vantrel?") and not the "&xtra" entry. The first answer is No so the app stays open.
- Clicking each entry loads the right case, with the surname and its "&" intact.
- After a confirmed Unload, "Case 1" and "Case 2" in settings hold the undoubled captions, in push order.